The arena builds its rocks with a stopgap generator of its own. It is a noise-displaced icosphere with its height scaled, and it takes a `cuts` argument that it ignores. The arena also keeps its own mesh-context struct for the rock and spire generators. Now that a shared rock generator exists for props, the arena should build its two rock variants and its spires from that shared code and context. Rocks would then look the same wherever they appear, the arena would not carry a duplicate that falls short, and the `cuts` parameter would finally have an effect.

Right now `dv_arena_build_meshes` fills a `DvArenaMeshContext` with the arena, an allocator over it, a mulberry32 state and a noise permutation seeded with 417. It then calls `dv_arena_rock_mesh` twice, once with detail 3, height scale 0.9 and cuts 4, and once with detail 1, 0.9 and 2. That function starts from an icosahedron at the given detail and welds it. It moves each vertex in or out by periodic Perlin noise plus a small random jitter, scales y by the height factor, and computes normals. Its own comment says it waits for the shared rock generator, and it discards `cuts`. The first rock then gets crease smoothing at 36 degrees, and the spires use the same context.

The shared props header now provides `DvPropMeshContext` and `dv_prop_mesh_rock`. The arena context has the same four fields (arena, allocator, rng, perm), so I can drop the arena's copy and use the shared type everywhere. The header includes the props header, `dv_arena_build_meshes` fills the shared context, and `dv_arena_spire_mesh` takes it. I could keep the arena struct and copy it into the shared one at each call, but that would leave two identical definitions that would drift apart. I also delete the local rock function outright instead of turning it into a wrapper, because nothing else needs its name.

The call sites keep their arguments. I still need to check that `dv_prop_mesh_rock` reads them as detail, height scale and cuts in that order, and that it allocates from the context the same way, taking the PgMesh record from the allocator and the arrays from the arena. Both rocks now honour their cuts value, so their shape changes. The 36-degree crease pass on `rock_a` is still applied after generation and should still suit the new shape. The noise permutation comes from the same seed, but the output will differ from the old icosphere, so any saved arena data or snapshots need regenerating.

Related changes land at the same time: the data tool writes prop materials before the arena's, and the arena's materials load no longer calls `scatter_init` itself. I should still check that something else brings up scatter before the arena needs it. A test should confirm that the build produces non-empty `rock_a`, `rock_b` and three spires with valid normals, and that the two rocks come out the same for the same seed on repeated runs.